Two primary-school page types, the dialogue reading page and the picture vocabulary quiz, still open as placeholders instead of working pages. Pupils cannot read a dialogue turn by turn or pick the right picture or sentence, and no result rows reach the server for them. Both should open as real pages from the course and record one row per answer with the right verdict. The check that a late speech score is still recorded correctly, which today covers only the sentence, role and question pages, should also cover read aloud, the dialogue and the quiz.

The late-score test, lateScoreOfTheLeftSentence, picks a page from its data row: sentence, role or question. Its final else branch builds QuestionAndAnswerSr from the question fixture, so any new row would quietly become a question page. After recordStop it expects exactly one engine answer and one row, "1 6002 8" for the question page and "1 6002 10" for the others. That is where the new pages need coverage. The name suggests it pins down a score that arrives for a sentence the pupil has already left, but I still need to check exactly what it drives between opening the page and stopping the recording.

I'm turning the else into an explicit question branch and adding three rows. Read aloud needs PrimaryReadingSRWidget with the sentence fixture, the type changed to primary_sr_reading and answer copied from text. I reuse the sentence fixture rather than writing new ones so the spoken text and the 6002 id line up with what the engine scripting expects. The quiz gets PrimaryVocabularyQuizSentence with one correct item whose id is 77. Its row is filed under the chosen option's id, so I expect "1 77 10" rather than 6002. The dialogue is PrimaryDialogueReadingSr with two child events from spokenAtOnce(e, 6001) and spokenAtOnce(e, 6002), passed through setChildEvents. I include the new headers.

The dialogue has one edge case. It writes its row only when the praise cue finishes, so comparing rows right after recordStop would find nothing. For that row I end the "playNext" cue through CourseServiceFakes::cueEnds before comparing. The expected row is still "1 6002 10", which means the late score lands on the second turn's id. The engine answer count stays at one for all rows.

This depends on other work. Both classes need entries in the exercise class registry, including the SetChildEvents op for the dialogue, and must come off the placeholder list. The dialogue needs a helper that renders each sentence as grey or black depending on whether it is the current one, with surrounding blanks collapsed. The gallery should also get rows for the new pages, and the end-to-end primary road should gain a dialogue part whose group reaches the server once.